Replacing the station list with the contents of a station file takes a long time for big files, and there is no way to stop it partway. If something goes wrong halfway, the old list is already gone and the user is left with a half-filled or empty table. The replacement should report progress as it goes and be stoppable. When it is stopped, or when it fails, the list that was there before should come back, on the record that was current. That way a cancelled or broken replace costs the user nothing.

Right now replaceStations closes the table, clears the field definitions, defines the station fields again, creates a fresh dataset and appends everything in one pass. Nothing is kept from before, so once Close runs the old list cannot be brought back. It also takes no progress callback, so the window cannot show progress or let the user cancel. Separately, readStationTableFile catches the dataset Exception to show its message inside the Chinese failure text. That message is the engine's English, which reads badly next to Chinese. The generic std::exception branch already gives the plain Chinese text, so I drop the Exception branch and its include and let that branch handle it.

The import path rolls back through the table's save point. A replace rebuilds the dataset from scratch, though, so a save point cannot span it. Instead I keep the old data packet aside before rebuilding, using closeKeepingPacket and reopenOnPacket from the table-recovery header. I also note RecNo beforehand, but only when the table is active, otherwise 0. The restore step reopens on the packet and goes back to that record only if it is greater than 0 and no larger than RecordCount. It runs both when appendStations returns false (progress said stop) and on any exception, which it rethrows. replaceStations then returns bool. I still need to check that appendStations takes a progress argument that answers false on stop.

Callers have to pass a progress and act on the result. A test should stop a 1600-station replace at 1000. It should check that progress was called at 500 and 1000 only, and that the three old names and record 2 come back. A replace that is allowed to finish should then hold 1600 records.